The sweep program accepts only a cubic box that is periodic along every axis or along none. Passing it three sides such as --box 1e-6,1e-6,2e-6, or --periodic xy, exits with status 2, even though the single-run program already places fibers in such boxes. I want the sweep to take the same boxes, for example a thin film periodic in its plane, and count contacts and clusters in them. It should still refuse a fiber length too long for a periodic side. Rows for a non-cubic or partly periodic box must say which box was used.

Today parse_sweep_options parses a full BoxShape through check_common, which the run options share. It then rejects anything that is not a cube and anything periodic along only some axes. After that it reduces the box to options.box as one float and options.periodic as one bool. The limit comes from parsing and from the sweep: SweepOptions, the plan, set_box and run_text all carry a single side and a single flag. So the fix is to keep the BoxShape intact. SweepOptions holds a BoxShape, check_common writes straight into it, and the two rejections go away. The plan takes the side array and the per-axis periodic flags.

On the sweep side, set_box and the lo/hi bounds take each axis from its own side. The volume is the product of the three sides, and find_clusters gets the three sides along with the periodic array. The existing CSV columns keep box[0] and an "any periodic" bit, so current consumers of cubic output see no change. When the box is not a cube, or is periodic on only some axes, main turns on box_columns and the header gains box_x, box_y, box_z and periodic_axes.

Whatever length-versus-side check check_common applies should now hold each length against the periodic sides. I still need to confirm it applies per sweep length. The parser tests should show that a three-side box with --periodic zyx parses, with its sides and all_periodic() intact. They should also show that a thin periodic side below 2L+D among the --lengths exits with status 2. A program test should check that a film sweep matches the single run's contact count and ends its row with the box.